Test runs leave temporary folders and player stderr files behind under /tmp. Some tests clean up by shelling out to rm -rf, and others never clean up at all. Every temporary folder and stderr file a test makes should be removed automatically when that test or run finishes, whether it passes or fails.

Today MakeTempFolder in the player-run support code calls mkdtemp on a /tmp template and returns the path, and the caller owns the cleanup. A few tests delete the folder with rm -rf through system(): the file-load fixture's TearDown, the demo-source loop, and the sections test. Most do nothing, including the sync-release tests and the sample-demo capture. When an ASSERT fails first, the rm is skipped. RunningPlayer makes its stderr file with mkstemp in ErrFile and unlinks it in the destructor.

I'll replace this with an RAII TempFolder in its own header. The folder is removed in its destructor, so early returns and failed asserts still clean up. Fixtures hold it as a member and keep folder as its path with a trailing slash. RunningPlayer owns one TempFolder and writes stderr to a file inside it. That keeps stderr beside the player's folder, never in it, and the unlink goes away. Member order matters: errFolder must be declared before errPath, because the constructor's initializer reads it. The kill and reap stay in the destructor body, which runs before the members are destroyed, and errFolder is removed after that. MakeTempFolder goes away, so every caller has to move over. A test should check that the folder is gone after the object is destroyed, even when it still has files inside.